When the private temp folder for the updater cannot be determined, generating the scheduled task XML falls back to writing update_scheduled_task.xml at the filesystem root. In that case nothing should be written at all, and task creation should fail cleanly.

Right now GenerateScheduledTaskXml builds the path by appending "/update_scheduled_task.xml" to whatever platform::updater::PrivateTempFolder() returns. It probably returns an empty string when no suitable folder exists, and then the path becomes "/update_scheduled_task.xml". That means the template gets copied into the root. CreateScheduledTask later calls QFile::remove on that same path, so it would also try to delete a file at the root. I want the function to check for an empty folder first, clear the output path, and return false before it opens any file.

Clearing xml_path matters because CreateScheduledTask still calls RunTaskTool and then removes the file no matter what. So the removal needs a guard for an empty path, otherwise QFile::remove("") runs. I still need to check how CreateScheduledTask handles a false return from the generator. Tests should cover an empty temp folder: the generator returns false with an empty path, and nothing is created under "/".